The display code that prints a device's RMAP replies has no tests. Nothing pins down its headings, the status text per code, the handling of bad or foreign packets, or the appending of read data to a file. The display tests that do exist spend their length on long tables that walk every transfer status and every base and end-marker combination. I want the reply display covered: each reply kind, status codes on both sides of the gaps, malformed input, and the data file. The existing status and packet checks should shrink to their edges so the file stays readable.

Today the file tests `DisplayStatus` over every status from 0 to 14 and a spread of invalid values. It tests `DisplayData` through a table of 17 cases written into a captured stream, and runs a 70000-byte packet through all four bases using a local binary formatter. `DisplayRMAPResponse` is not tested at all. That leaves the most involved printer unchecked: its headings, the reply-address and flag lines, status wording, CRC lines, the data file it appends to, and the false return.

The older checks can get much smaller without losing what matters. For statuses, the first entry, a middle one, the last, one past the end and -1 mark the table's edges. For `DisplayData`, each base and each end type (128, 64, 0, 192) needs to appear once, plus a short length, a zero length with EEP, and a negative length. One long packet in base 16 still covers the formatter flushing its own buffer, so the binary helper goes. Since the function takes a `FILE*`, I plan to capture stdout through the shared support helper rather than a private captured stream. I will wrap the call so `default_base` is set and reset to 16 every time.

For replies I need packets whose CRCs I don't take from the code under test. I'll write a small bitwise CRC-8, reflected polynomial 0x07 (shift right, xor 0xE0), and a builder. The builder makes a reply from target FE to initiator 20 with transaction 0x10A, behind an optional path. Reads carry a reserved byte and a three-byte length, then a header CRC over the bytes after the path, then the data and the data CRC. Writes stop at the header CRC. The expected texts for read (with path, base 16), empty read (base 2), verified write (base 8) and read/modify/write (base 10) are written out in full. Their CRC values are worked out apart from the code, so the test doesn't just echo the implementation.

Status lines need their boundaries. I'll check 7 and 9 against the gap at 8, 12 against 13, and 255. Each should print either the named status or "Invalid status N". The display should then go on to the target address line and still return true.

Failures should print only "Error in the structure of the RMAP packet" and return false. That covers an empty packet, a flipped header CRC at byte 11 of a read reply, a reply one byte short, a length of -1 and a null pointer. A well-formed read command is not a reply, so it should print "Unexpected packet type 64" and fail.

The data file is the last behaviour to pin down. In a scratch directory seeded with "old", a read and a read/modify/write should each append only their data bytes, and a broken reply should add nothing. The screen text must be the same as without a file. A write reply must not create its file. A path that cannot be opened, here the directory itself, is skipped, and the printed output stays the same.